When I quit the main window with several entry screens open and cancel at one screen's "unsaved data" question, the screens asked before it have already closed or emptied their sheets, so unsaved input is lost even though the program stays open. Quitting should ask every screen first and close all of them or none. Answering a close question must never discard data.

Today EntryScreen::FormCloseQuery does more than ask. Once the user agrees, or when there is nothing unsaved, it runs the command that empties the sheet through dbhouse->qc and closes qsg and qsum. FormClose then does the real teardown: it sets m_closed, unregisters the screen and closes qsg and qsum again. The main window's closeEvent calls close() on each visible MDI child in turn and stops at the first refusal. Every screen before that one has already gone, and its sheet was emptied during the question. I want the question to have no side effects. Moving the qc command into FormClose means emptying happens only once the screen really closes, and qsg/qsum are already closed there.

EntryScreen then takes part in the shared close-query mechanism. It derives from CloseQuery, overrides FormCloseQuery, and its closeEvent goes through mayClose(). The main window collects its visible children and hands them to CloseQuery::closeAllOrNone, so all questions come before any close. I still need to check that mayClose calls FormCloseQuery. Tests should pin down two things. A refused question leaves the sheet and qsg/qsum untouched. A refusal at any screen during quit leaves every screen open, and an accepted quit closes and empties them all.